Drawing into a metafile DC captures the shapes, lines, text and region fills, but not the state calls that shape them. SaveDC and RestoreDC, SetMapMode, and the clip calls (ExtSelectClipRgn, IntersectClipRect, ExcludeClipRect, OffsetClipRgn) act only on the live state. So a played-back metafile loses its clipping and save/restore nesting. A metafile DC also refuses any mapping mode other than MM_TEXT, and GetMapMode always reports MM_TEXT. These calls should be captured in the metafile. Destroying a DC should also free whatever path or metafile state it still holds.

Today the DC keeps its graphics state in S and a stack of saved copies in Saved. SaveDC pushes a copy and retains it. RestoreDC checks the requested level, then moves the target state back into place. The clip functions rewrite S.Clip and S.HasClip in device space and call Update. SetMapMode rejects anything other than MM_TEXT with ERROR_INVALID_PARAMETER, and GetMapMode returns MM_TEXT unconditionally. None of this knows that the DC might be recording. The drawing paths elsewhere now divert to dc->Meta when it is set. So a metafile gets the primitives but not the clipping or nesting they depend on.

The fix is to hand each state call to the recorder at its entry point, just as the drawing calls do. I keep the recorder and the path as plain owned pointers on DC, since the header already declares Meta and CurPath. The destructor must delete both next to Rec, or a DC destroyed mid-path or mid-recording leaks. I considered recording from Update() instead, but that sees only the resulting device clip, not the operation. Playback needs the operation itself: an intersect, an exclude, an offset, a region select with its mode. So each call records what was asked.

For the clip calls, I record and then let the existing code carry on updating the live state. That keeps GetClipBox and later queries on the metafile DC meaningful. IntersectClipRect and ExcludeClipRect pass the logical rectangle and the matching EMR_INTERSECTCLIPRECT or EMR_EXCLUDECLIPRECT type, and OffsetClipRgn passes dx and dy as given. ExtSelectClipRgn needs care. Only RGN_COPY may have a null region, meaning "remove clipping". The combining modes RGN_AND through RGN_DIFF need a real region. So I record only when the mode is RGN_COPY, or when the region is non-null and the mode lies in that range. Other combinations are not recorded.

SaveDC records before pushing. For RestoreDC, the recorder wants how many states are popped rather than the absolute level. The function already resolves a relative request into level against the current depth, so I pass depth - level + 1. That value should be checked against what the recorder writes for relative restores. I record only after the invalid-level check, so a failing RestoreDC leaves no record behind.

Map mode is different. A metafile can legitimately carry a non-text mapping because playback does the scaling. So on a metafile DC, SetMapMode returns whatever the recorder returns and skips the MM_TEXT-only rejection, and GetMapMode reports the recorder's mode. Ordinary DCs keep the current behaviour unchanged. This file also has to pull in the recorder and path headers so the destructor and these calls compile.

A test should record a sequence on a metafile DC and inspect the records. The sequence is SaveDC, IntersectClipRect, ExcludeClipRect, OffsetClipRgn, ExtSelectClipRgn with RGN_COPY and a null region, and RestoreDC with both -1 and an absolute level. The test should check the rectangles, modes and restore counts that come out. It should confirm that ExtSelectClipRgn with a null region and RGN_AND records nothing. It should check that SetMapMode followed by GetMapMode round-trips on a metafile DC, while a normal DC still rejects non-MM_TEXT modes. Finally, it should destroy a DC with an open path and an active recorder under a leak checker.